When the quotes archive is exported to Preventivi.xls and opened in LibreOffice Calc, cells are not read the way they were written. Codes such as VAT numbers with leading zeros, for example 01234567890 or 09876543210, can lose their zeros or be turned into numbers, while amounts may not come through as numbers at all. The same issue affects the job-sheet and schedule exports. Every exported cell should open in Calc exactly as the grid shows it: codes and zero-padded numbers stay text and amounts are real numbers. Tests should confirm this against a real Calc whenever one is installed.

Today the export writes each grid cell as an HTML table cell with only a text-align style. Excel and Calc then guess each cell's type from its content. A VAT code like 01234567890 looks like a number, so Calc drops the leading zero, and a formatted amount such as "99,00" is not reliably read as a number. The byte-for-byte check against the Preventivi.xls fixture only proves that the writer matches the independent fixture. It says nothing about how a spreadsheet program interprets the file.

The exporter needs to state each cell's type explicitly with Calc's own attributes. Text cells get sdnum="1040;0;@", and numeric cells get an sdval carrying the dot-decimal value plus an sdnum number format. The schedule test's expected output shows this for the amount: sdval="99.00" sdnum="1033;1033;0.00" for "99,00". I'd rather mark every cell than try to defeat type guessing some other way, for instance by prefixing an apostrophe. That would change what the grid displays and break the fixture comparison. The change is shared across the quotes, jobs and schedule exports, so their fixtures and literal expectations have to change too. In the empty-year quotes test, the 60 empty right-aligned cells now carry the text sdnum. The Preventivi.xls fixture probably needs regenerating.

For the test I capture the grid's rows inside the dialog callback, before the export is clicked, using exportedRows. After checking the file against the fixture, I open it in Calc through openInCalc. I then compare the first sheet against the quotes' exportSheet() description and the captured rows with expectAsWritten. I also assert that both leading-zero codes come back as text cells.

Calc may not be installed. In that case the Calc part skips with GTEST_SKIP and the reason "soffice is not installed". I put that block in its own scope after the fixture comparison so the file check still runs. A skip ends the test body, though, so the later message assertions are skipped along with it when soffice is missing. That is a trade-off I should weigh, and possibly move the Calc block to the end.